Copying one texture into another, such as into a staging texture that is only read, duplicates every byte. For a full frame each time, that wastes memory and time. Copies should be cheap until either side writes. Every writer, including the video processor, must still leave the other copy untouched and fail cleanly when memory runs out.

Texture storage is moving to shared bytes: a copy between two textures of a device hands over the same block, and the storage's own PrepareWrite gives a texture its own bytes before a write when the block is shared. Writes made through the context can go through that. The video processor is different. It writes the output texture directly from PixelsOf, outside the context, so it would scribble over bytes the source of an earlier copy still reads. This header needs an entry point for such backend writers, PrepareTextureWrite(texture, whole), which returns false when no memory is left for the texture's own bytes.

The `whole` flag lets a writer skip the memcpy of the current pixels when it overwrites all of them. In the video processor, that holds only when the clipped target rectangle spans the whole output, since the background is written inside the target. So the target must be computed from the texture description before the call, and E_OUTOFMEMORY returned on failure. A test should copy a texture, run the processor into one side, and check that the other side is unchanged. It should also check that a partial target keeps the pixels outside it.